The last-man rule always judges the central band by the ball's x. That is right for the sliding tackles of 89 and 116, but the slide of 56 runs along the pitch and should be judged by y. As a result, some of its fouls are wrongly sent off and others are wrongly spared. Separately, when a dive is given as a foul, the crowd should react near the goal of the diver's opponents.

Match_ApplyLastManRule takes only the fouler. When the referee has a call pending and the fouler is his team's last defender, it checks BallState.x strictly between 414 and 1182 and raises kCallSendingOff. Two callers use it. DecideSlideCard serves the slides of 89 and 116, and JudgeSlideBodyContact serves the slide of 56. The second tackle reads the pitch along y, so checking x there is the wrong axis. I'd rather have each caller pass the coordinate it reads than have the rule inspect the action code itself. The rule stays generic, and DecideSlideCard passes BallState.x while JudgeSlideBodyContact passes BallState.y. The constants get renamed away from "left/right X", because the band is no longer tied to an axis. The bounds stay strict.

Match_RecordFoul always excites the crowd near the goal of the team fouled against. That is (foulingTeam & 1) ^ 1. A dive given as a foul should instead react by the other team's goal. I'll add a defaulted crowdTeam, where -1 keeps today's behaviour, so the other callers don't change. The test should try each slide with the ball outside the band on its own axis but inside on the other, expecting cards but few sendings-off. It should also confirm that slide 56 with y inside the band sends off every carded foul.